The demo run builder has lines that run past the project's formatting width. They are the stretch factor set in the RunBuilder constructor, the MS3 fragment and noise peak pushes, and the MS3 scheduling code in the scan loop. The file, and several test and printing sources next to it, do not come out unchanged when the code formatter is run. That makes every later edit noisy, because unrelated reflows get mixed in. I want these sources to be formatter-clean with no change in behaviour, so the demo output stays exactly as it is for a given seed.

Today the RunBuilder constructor computes stretch_ in one long conditional: when scanCount is positive it takes the max of 1.0 and scanCount divided by kScansPerMinute times runMinutes, and otherwise 1.0. A few other statements are also written as single long lines. In the MS3 spectrum code these are the push of each y or b fragment peak, scaled by precursorIntensity, strength and a uniform draw, and the push of half of kMs2NoisePeaks noise peaks. In the scheduling loop, wantsMs3 leads to reading the peptide's sequence length and to building each MS3 scan with makeMs3 at evenly spaced times within the MS2 slot. These lines are over the width the formatter enforces, so a formatter run rewrites them.

I will apply exactly the wrapping the formatter produces and nothing more. I could shorten the lines myself, for example by pulling the peptide lookup or the intensity into local variables, but that changes code structure for a cosmetic goal. It would also leave the result depending on my taste rather than on the tool, so a later format run might still move things. I keep the mechanical layout so that running the formatter again is a no-op.

The one thing I have to be careful about is that nothing semantic moves. The ms3Random_ draws have to stay in the same order and inside the same braced initializers, because the demo data is seeded, and tests probably compare generated content against expectations. The same applies to the loop bounds: f runs up to ms3Fragments while n - f >= 2 and runGoesOn(time). The related files get the same treatment. Test and printing code gets wrapped, includes get sorted, and the duplicate Numbers.h include in the demo test goes. No new test is needed. The existing demo, XPRESS and printing tests should pass untouched, and a format check over these files should report no differences.